Every exported calendar item currently carries DTSTAMP:19700101T000000Z. The items also lose the SEQUENCE they were imported with. Sync servers and other clients read these values to order revisions, so a fixed 1970 stamp and a missing sequence make updated items look stale. Exported items should keep a DTSTAMP and SEQUENCE read from the source. Items that had no DTSTAMP should be stamped with the moment of export, in UTC.

The writer emits a constant DTSTAMP of 19700101T000000Z for every item and never writes SEQUENCE, because the reader drops both. The fix needs three parts. The reader parses SEQUENCE into an int field on Item and DTSTAMP into an optional UTC LocalTime. A DTSTAMP that fails to parse, or that is a date, is silently ignored rather than failing the item. In the writer, Run takes Clock::Now() once, zeroes the milliseconds and converts to UTC through LocalToUtc, falling back to the local value if conversion fails. That keeps every item in one export that was read without a stamp on the same stamp. Going through Clock rather than the system time lets tests fix the moment. DTSTAMP uses the item's own stamp when present and otherwise that moment, formatted through FormatStamp as UTC. SEQUENCE is written only when it is above zero, so plain items gain no SEQUENCE:0.

The test should fix the clock at 10:30:15 in Berlin in winter. It should expect 20261213T093015Z on every DTSTAMP and no "DTSTAMP:1970" anywhere. It should check that sequences 4, 2 and 0 survive a round trip and that no "SEQUENCE:0" line appears.